The weapon states, Player's WeaponState and WeaponCrossbow's fire states, are plain enums. Their bare names, such as MaceReady or Drawing, leak into the surrounding scope and quietly turn into ints, so a state can be mixed up with any other integer, for example when passed to a helper that takes an int. I want both sets of states to be distinct, scoped types that are always written with their type name and cannot be confused with numbers. The weapons tests must still build and must check exactly the same switching timings and crossbow firing cycle.

Today the weapons tests lean on both enums being unscoped. They compare `player.getWeaponState()` against bare names like `MaceReady` and `CrossbowReady`. They compare `crossbow->getFireState()` against `WeaponCrossbow::Drawing`, `WeaponCrossbow::Loaded` and so on. The fixture helper `fireStepsIn` takes its state as a plain `int`, with a `limit` that defaults to 1000, and compares it with `getFireState()` on every step. The losing-the-last-arrow test loops over an initializer list of `int` holding `Drawing` and `Loaded`, and hands each one straight to `SCOPED_TRACE`. All of that compiles only because the enumerators convert silently to `int`.

The header now declares `WeaponState` as `enum class`, with the same values 0 onward. The crossbow's fire states are probably scoped in the same way under the name `FireState`; I should confirm the exact spelling in the crossbow header. Once they are scoped, bare enumerator names stop resolving, an `int` parameter no longer accepts a state, and a braced list of `int` cannot be built from them. Every test in this file that names a state therefore has to be brought along.

The mechanical part is to qualify every enumerator: `WeaponState::MaceReady` and `WeaponCrossbow::FireState::Reloading`, for example. It applies to the `EXPECT_EQ`, `EXPECT_NE` and `ASSERT_EQ` checks and to the `while` loops in `raiseCrossbow`, the put-away-loaded test and the 26th-arrow test. Equality between two values of the same scoped enum still works, so those checks keep their meaning.

For `fireStepsIn`, I could cast at each call site and keep the `int` parameter. That would throw away exactly the type checking this work is meant to bring. So I will give the parameter the enum type, `WeaponCrossbow::FireState`, and leave the default limit as it is. The loop in the losing-arrow test likewise gets `WeaponCrossbow::FireState` as its element type, with qualified enumerators in the list.

`SCOPED_TRACE` is the one place that wants something printable. A scoped enum has no implicit route to an integer stream, so I will `static_cast<int>` it there. The trace still shows 1 or 2 for the failing iteration, just as it did before. Writing an `operator<<` or a gtest printer for `FireState` only for a trace message seems more than is needed now. How gtest renders scoped-enum values in `EXPECT_EQ` failure messages is worth a look later, but it does not affect whether the checks pass.

None of this should change behaviour. The switching test must still see roughly 24 steps lowering and 25 raising. The firing cycle must still find the crossbow drawn on the 24th step, spend 7 steps releasing and about 40 reloading, and then pass through `Unloaded` back to `Drawing`. A crossbow put away loaded must still come back loaded. Losing the last arrow while drawing or loaded must still end in `Unloaded`. Because the tests keep every number and only change how states are named, passing them unchanged is what shows the move to scoped types left the state machines alone. The Player code and the crossbow code already compare their states with qualified names, and other callers, such as the play step turning held actions into `Player::Command` values, need the same treatment. I should search for remaining bare uses before building.